When an in-process observer is launched through a wrapper of the user's, the normalised output gets process ids wrong. The program's own pid is taken from the observer instead of from what the report shows, and getppid only counts as PARENT when it returns this checker's pid. The wrapper's pid should also be named PARENT, so these runs compare the same as unwrapped ones.

Right now, in normalise, when decoding.in_process is set and index is 0, `own` is always `observer`, whatever pid the report gives for that process. getppid is named PARENT only if its value equals getpid(). Both hold only while the observer is launched directly. If a user's wrapper sits in between, the program runs in a different process from the observer. The report's pid for process 0 is then the real one, and the program's parent is the wrapper, not us. So I want `own` to take processes[index].pid when the report shows one, meaning it is greater than 0, and fall back to `observer` only when it does not.

For getppid I keep the getpid() check but also allow parent_like(value, own, place, observer), the same test used for every other process. I am not replacing the branch outright, because the direct case still needs getpid() to count. The header comment should also mention the wrapper.

Tests should cover two cases. First, an in-process run with no pid shown still names the checker's pid PARENT. Second, a wrapped run with a positive pid names the wrapper PARENT and the program's own pid PID.